The encoder settings (bitrate, constant quantizer, key-frame interval, B-frames, smallest and largest quantizer) have no translatable labels. They should get proper, localizable descriptive labels like the rest of the UI. Applying a label set that is missing some entries should not wipe labels that are already set.

The string IDs in this header end with the message block at IDS_MESSAGE_CONVERSION_DONE = 163. Nothing covers the encoder option labels. I'm adding six IDs, 170 through 175, for bitrate, quantizer, key-frame interval, B-frames, qmin and qmax. Every ID also needs an entry in the key table that maps numbers to key names, so translation files can address them. Each one also needs an English fallback in BuiltInString, so the labels still show with no language file loaded. All three have to agree on the numbers, or a lookup quietly returns an empty string.

That empty-string case is why I'm also changing SetOptionLabels. Right now it replaces g_labels outright. A translation missing some of these keys would then blank out labels that were already set. I'll merge the map instead and skip any empty label. A test should check that each new ID resolves to its text through the key table and BuiltInString. It should also check that an empty label passed in leaves an existing one unchanged.